Drawing text is slow when config.ini has no FontNameMapping entries: the file is read again at every font lookup, and a page looks up its face at every character. Rereading should happen at most once per page, while a table written mid-session is still picked up.

Today `FontNameMapping::Load` keeps nothing while the file names no entries, so every `Lookup` rereads config.ini. `Lookup` also searches the table, then the installed families, then the default face on each call. `ExecutableDirectory` also reads `/proc/self/exe` on every call, though that path cannot change while the process runs. I gate the reread with a flag that a new page sets, and `WinOutputDev::startPage` raises it. Rereading on a timer, or never rereading, would either cost more or miss a table the user adds. Each reading clears a per-name face cache, because what the file says decides the faces. When no fonts are installed, I skip caching so that the list is asked for again next time.

The existing test has to show several things. Within a page, a newly written table is not seen. After `StartPage` it is seen. Once a table is loaded, a later change is ignored until `ResetFontNameMapping`.